The tag command on a page always tags the author of the article or profile being shown. On a list or thread page, right-clicking an author's profile link and choosing tag should tag that author instead. Without that, tagging anyone but the page's own author means first opening their profile.

Right now the tag command can only reach m_authorCode, which is the author of the article or profile the tab shows. It ignores where the pointer was when the menu opened. The context menu already knows the link under the pointer through ContextLinkUrl. So I record that link's author at the moment the menu opens. NoteMenuTarget classifies the link with filter::ClassifyPage against ForumHost, and only a Profile link yields a code, read with filter::ReadProfileCode. Any other link, or no link, clears the stored code, so a stale author from an earlier menu cannot leak into a later one. TagTargetCode returns the stored menu code first, then m_authorCode, and empty when neither is set.

The stored code also has to be cleared when the completed page changes. I do that in FilterWordsAndTags when url equals CompletedPageURL. The menu-opening path and the tag command probably need to call the new methods, and I still need to check those call sites. Tests should pin four cases: a profile link wins over the page author, a non-profile link falls back to the page author, a new page clears the old code, and the result is empty when there is no author at all.